There are two gaps in finding my way around the tile table. First, I can't find which tiles use a given image. The go-to prompt (Ctrl+G) only takes a position. I'd like to press `i` right after opening it, type an image number and hit Enter to jump to and select a tile that uses that image. Pressing it again with the same number should step through every such tile in turn. If no tile uses the image, a short message should say so.

Second, undo and redo currently change tiles that may be off-screen, so nothing visible happens. The view should scroll to show what changed.

The go-to prompt collects digits in `goto_digits`, and on Enter it calls `go`. That scrolls to the position and selects it, unless the position is 0. There is no way to search by image. I'll add a mode flag on the view, `find_image`, that the prompt can switch into. `i` only counts when there are no digits yet, the mode isn't already on and Ctrl isn't held. Ctrl+I belongs to the loop as the details toggle. `close_go_to` has to clear the flag, so Escape, Enter and any stray key all leave the prompt clean. The caption has to read "find image:" instead of "go to:" while the flag is on.

The search reuses `go`, so scrolling and selection behave exactly as a plain go-to does. To make repetition cycle, I start from the lowest selected position, found with `next_selected_after(a, 0)`, or from 0 when nothing is selected. I then walk positions `(start + i) % tile_count` for i from 1 through `tile_count`. That wraps round and finally revisits the start itself, so a single matching tile is found again rather than missed. I skip position 0 and empty cells (origin 0). A match means `image_offset[p] / IMAGE_BYTES` equals the number typed. If nothing matches, I set `v.message` to "no tile uses image N". An empty table simply yields that message.

For undo and redo, `loop_key` calls `history_undo` and `history_redo` directly and never touches `scroll`. I'll route both through one helper. It copies `a.origin` before the call and bails out if the history had nothing to do. It then compares origins position by position. If any changed position lies in a row from `scroll` up to `scroll + GRID_ROWS`, the change is already visible, so I leave the view alone; keeping the user's place matters more than centring. Otherwise I scroll to the row of the first changed position, clamped to `max_scroll`. Whether the call is a redo is decided by the caller: Ctrl+Y, or Ctrl+Z with Shift held.

The test should give image 17 to both position 17 and position 250. It then runs `i`, 1, 7 and Enter three times and expects the selection to go 17, then 250, then 17, with `scroll` matching each. It should also check that the caption shows "find image: 17" while typing.